The context help pages explain each window briefly, but they never point the reader to the user's guide, where the same subject is covered at length. Every help page should end with a link to the matching guide page, naming its title. That link should open the page rendered in the help window, and Back should return to the help page.

Today a HelpPage in this header holds only name, title and html. The page builder adds a Contents link to every page except the contents page, and nothing else. To link out, each page has to know which guide file it belongs to. So I add a guide field to HelpPage. I also add a GuidePage struct with a file name and title, and GuidePageOf(name) to map a help page name to it. Several help pages share one guide file: the console, fuse and servo windows all map to broader chapters. Any name not in the map falls back to README.md.

I keep the guide title in the table rather than reading it from the file at build time. A test can then check that each file's first line is "# " plus that title, which catches drift. The test also has to let the existing link-crawl test skip the guide URL. It should check that clicking the link shows rendered Markdown, and that Back returns to the help page. Where the guide folder is found, installed copy versus source tree, also needs pinning down.